When a conversation cannot be saved, the message telling the user where it went, or that it is lost, puts the system's error text inside parentheses. That system text usually ends with its own full stop, so the messages read oddly, for example "…existant.)." with a stop inside the closing parenthesis. The reason in parentheses should read as part of the sentence, with no stop of its own, so the warning ends cleanly in ").".

In SaveBeforeEnd, two sentences quote failure texts in parentheses. The rescue line quotes FSaveFailure. The "est perdue" warning quotes both FSaveFailure and lost, which comes from FailureText(). These texts are probably system error messages, and they end their own sentence with a period. So the finished French sentence has ".)" inside. The warning, which also ends with "." after the parenthesis, then closes with ".).". The cause is only the final character of the quoted text. I will add a small helper in the anonymous namespace that takes the string by value, drops one trailing '.' if present, and returns it. I will wrap each parenthesised use with it. Changing FailureText or wherever FSaveFailure is set would be wider: those texts may be used elsewhere as whole sentences. The log records still take lost unchanged, where a trailing stop is harmless. An empty string must not be touched, and only a single stop is removed. An ellipsis would lose just its last dot, which is acceptable.

A test should pin down that the lost-conversation warning, built when no folder can be created, now ends with "existant)." and not with a stop before the parenthesis. The existing prefix check on the warning and the level-1 log check should keep passing. The rescue line's wording deserves a similar check if a test reaches that path.